The main window's layout is written out twice: once in the Win32 front end and once in the Qt front end. Each one creates the same named elements, gives them colours, fonts, pictures and fixed places, and works out how the title strip, content panel and banner strip follow the window's edges when it is resized. Only a few colours and heights are shared. The two copies can drift apart without anyone noticing. I want the window described once and both front ends built from that description, so that every element, its parent, kind and place at any size match between platforms.

Today `CreateControls` in the Win32 window builds each element by hand as an owning `unique_ptr` member. It takes the strip and content colours from `MainFormLook`, fonts from a local `Font` helper with a hard-coded GB2312 charset of 134, and the hand cursor and pictures for the three buttons. It then sets fixed bounds for `lbl_3`, `img2`, `img3`, `lbl_2` and `lbl_BBSJ`. `LayoutControls` holds the rest of the geometry as arithmetic: the right-hand strip panels at `w - 9`, `w - 9 - 24` and so on, a client width of `max(0, w - 59)`, `img_set` 25 pixels in from that width, `Panel2` at `h - kBannerHeight`, and `lbl_1` kept 8/12/8 from the panel's edges. The Qt window has its own copy of all of this. That duplication is the problem. A changed margin or font has to be made twice, and nothing checks that both copies agree.

The fix is a shared table in `app/uMainFrmLayout.h`. It has one row per element, with name, parent, kind, colour, font, button flag and bounds rule, plus a function that places every row for a given width and height. On the Win32 side, a builder in the win32 layer creates one element per row under `Root()`, and a placer applies the table's rectangles. `LayoutControls` then shrinks to setting the root and calling the placer. I keep the named members because `Wire`, the mouse handlers and the click handlers use them. They become plain pointers, filled by a small templated lookup that `dynamic_cast`s the row with that name. This needs C++20 lambda templates; the project probably allows them, but I should check. If a row's kind and a member's type ever disagree, the cast gives null. A test should catch that.

Ownership moves into one `LayoutElements` vector, kept in row order with parents before children. The standard does not fix the order in which a vector destroys its elements, and a parent element has to outlive its children. So the destructor pops from the back explicitly. It does this after `banner_` is reset, because the banner lives inside `Panel2`. The header changes to match: raw pointers initialised to null, and the owning vector.

Some details must survive the move into the table. `img3` is one pixel wider than its panel. `lbl_1` neither autosizes nor stops wrapping, so it needs a wrapping-label kind. The three buttons keep the hand cursor. Sizes smaller than the design size must still clamp to zero, as the present `max(0, …)` calls do; I need to check that the table's placer keeps this. The two menu captions also move into the table so both front ends use the same text.

The banner host used to be given only `Panel2`'s device rectangle. Now it also takes the `WebBrowser` row's bounds from the table, so the browser's place inside the panel comes from the same source. `CreateBannerHost`'s signature has to change with it, and I still need to look at how it uses the new rectangle. The Qt window gets the same treatment, building its widgets from the rows into a `LayoutWidgets` list, and it maps system colours such as button face through a check on the stored colour.

The Qt test should pin the contract down. Every row is exactly one widget, found by its name, under the named parent, of the row's kind, at index `i` of the list. Its geometry equals the table's rectangle at 442×259 and again after resizing to 600×400. For autosizing labels only the position is compared. A matching check on the Win32 side would be worth adding, along the same lines.